When a settings store, or a copy of one the module is given, turns out to be a named pipe or a link, the host refuses it by name but leaves the user to work out how to clear it. The refusal should also name the shell command that removes the offending entry. For a link, it should say that the command removes only the link, so users don't fear losing the target.

Today, when the host meets a named pipe or a link where a settings file should be, it ends the run at once with exit status 1. It writes "zephra-host: cannot use", a description of the store, and the path, followed by either ": a named pipe, not a file" or ": a link, which is never followed in a settings folder". This happens before the module loads and before anything is made under the output's name or beside the clip settings file. The message says what is wrong but not how to fix it. A user facing a pipe or link inside a cache slot or a --settings folder may hesitate to delete it by hand, especially a link, since they might think rm would reach the target.

I mean to append a parenthetical naming "rm" and the same path. For a pipe it reads "(run rm <path>)". For a link it reads "(run rm <path>, which removes the link alone)", because rm unlinks a symlink without touching what it points to. The code that builds these messages still needs a look so both variants gain the suffix. The path in the suffix must be exactly the path already printed, not a resolved one.

The test ASettingsFileThatIsNoFileIsRefusedByNameBeforeTheOutputIsMade should pin the full stderr text for both cases. It should keep checking that the link survives and its target is unchanged, and its comment should mention the removal command.